Rotating, scaling and the scaled reflection each carry a group the same way. Each marks the group modified, moves its base point by the transform and passes every member on to the same operation. That sequence is written out three times, in rotate_entity, scale_entity and reflect_scaled. If someone fixes one copy, for example changing how the base point moves or which members get visited, the other two copies can quietly drift apart from it. I want one definition of how a group follows a transform, used by all three operations. The behaviour for groups and their members must not change.

Right now rotate_entity's ID_GROUP case casts to MB_Group and calls modify_cmd. It then sets base_pt to base_pt() * t and walks object_list() from head() through next(). For each node whose member_at gives a drawable, it recurses with the same t and angle. scale_entity does exactly the same walk but recurses with t, a, b and k. reflect_scaled does it with r.mirror.t and recurses with r. The only difference between the three is the recursive call. Everything else matches line for line: the modified mark, the base point move, and skipping nodes where member_at returns null.

I'll pull the shared part into a small template helper next to carry_dimension. It takes the group, the transform and a callable, and hands each member to the callable. Each case then becomes a one-liner with a lambda that captures its extra arguments by reference. I'm making it a template over F rather than taking std::function, so the recursion doesn't go through type erasure. I also considered a single "apply operation" enum switch, but that would tie the three operations together more tightly than they need to be. Only the group traversal is common to them.

Order matters, and I'll keep it. modify_cmd comes before the base point changes, so the undo record captures the old state. The members come after. Nested groups still recurse through the caller's own function, so nothing changes for them. In reflect_scaled the group branch still returns before the half_turn logic, which keeps groups out of that path. Both of the other cases still return true.

A test should rotate, scale and reflect a group that holds a plain member and a nested group. It should check three things. The outer and inner base points should both move by the transform. Each member should come out the same as when that operation is applied to it alone. Undo should restore the group's base point. These checks match what the current code already guarantees, so they should pass both before and after the change.